Saving an invoice already refuses an input whose top level repeats a key such as `kind`. A key repeated inside an invoice line or a payment (for example two `quantity` or two `amount` fields) should be refused the same way with a "duplicate field" message. Silently keeping one of the values could record the wrong quantity or amount.

Today `save_invoice` checks for repeated keys in the top-level input record and reports "duplicate field `kind`". An item in `items` and an entry in `payments` are also records of the same arguments, yet a line like `{"title": "x", "quantity": 1000, "quantity": 1, ...}` is probably decoded without that check. Whichever value the parser keeps ends up in the stored invoice, which is the worst outcome for a quantity or an amount. The likely cause is that the duplicate detection runs only where the outer record is decoded, and the nested line and payment records go through a different, looser path.

I'd rather have the nested records go through the same record decoding than write a second duplicate check just for lines and payments, so the message wording stays identical. The test should pin down "duplicate field `quantity`" for an invoice line and "duplicate field `amount`" for a payment. In the payment case the line should be valid, so the refusal has to come from the payment itself.